The app layer's view start-up code still sits in the old flat `ve` namespace. The rest of the project is moving to nested namespaces under `veltrakin`, with async primitives like `Future` and `makeReadyFuture` under `veltrakin::engine` and start-up types under `veltrakin::app`. This file has to follow so it compiles and lines up with callers that already use `app::StartupStep`.

This file builds the view start-up steps. The coroutines `loadLocale` and `loadTheme` create the locale and theme controllers and `co_return StepOutcome::next`. `adsBootstrapStep` and `rootViewStep` return `StartupStep`s whose lambdas end with `makeReadyFuture(StepOutcome::next)`. All of it lives in `namespace ve`, and `Future` and `makeReadyFuture` are reached unqualified because they used to be in `ve` too. Other code now calls `app::StartupStep` and `engine::Future` from inside `veltrakin::*`, and the async headers are moving to `veltrakin/engine/async/...`. So this file has to open `veltrakin::app`, and the engine names no longer resolve on their own.

I'll make this a mechanical rename with no change in behaviour. I'll change the namespace and qualify `engine::Future` and `engine::makeReadyFuture` explicitly. I could add a using-declaration or a namespace alias, but explicit `engine::` matches how the sibling start-up file is being written. Because `veltrakin::app` is nested, `engine::` resolves through the enclosing `veltrakin` scope, so a leading `veltrakin::` isn't needed. The app types in this file (`StartupStep`, `StepOutcome`, `ViewServices`, `Preferences`) probably move to `app` with it and stay unqualified. The app-level includes shown don't reference `ve/`, but I should check whether anything they pull in still does. Any header that declares these steps needs the same namespace change, or the definitions won't match their declarations. The existing start-up tests should keep passing unchanged apart from namespace qualifiers, and building is the main check.